When a headless run raises the period because of device delays, the message always names the slowest port as "COM" plus a number. A vendor meter read without a serial line, such as a USB device, has no COM number, so the user is told "COM0", which points to nothing. The message should name such a device by its channel. Also, while a run is waiting to end, it wakes every tenth of a second just to check whether something happened. It should stay idle until a point, the end of the acquisition or its time limit actually arrives.

Today `sayPeriodRaised` takes `engine.slowestPort()` and prints "COM" followed by `lent.com`. For a device read without a serial line, `slowestPort` gives com 0, so the text reads "COM0". `PortDelay` is gaining a `voie` field, the first channel on that port, and there is a `portName` that returns "COMn", or "voie N (USB)" for a device without a serial line. I'll use `portName(lent)` in the message and keep the delay as it is. The GUI tooltip is switching to the same helper, so both places will name the port the same way.

The second problem is in `runToEnd`. It sets up a `QTimer` that fires every 100 ms. In a titration, each tick compares `store.NbrePoints` with a counter so the run can push its no-point limit forward. It quits the loop when `view.ended()` is true. It calls `finir` once `clock.now()` passes a limit measured in days. That means ten wakeups a second for a run that can last hours, up to 100 ms of lag on every event, and `RunContext` has to carry the `SampleStore` and the `QtClock` only for this check. The view already knows when things happen: `pointShown` runs for each point, and a `stateChanged` override can see `eaTerminee`. `HeadlessView` is getting `onPoint` and `onEnded` callbacks, so I can react to events directly instead of sampling state.

My plan is a single single-shot `QTimer` set to `Qt::PreciseTimer`, started at the limit. When it fires it calls `finir` with "Durée atteinte" in master mode or "Pas de réponse" otherwise. The limits stay what they were, now in milliseconds. Master mode gets the duration, `DureeMesure * 1000`. A time scan gets the duration plus 60000 ms. A titration gets 120000 ms, and `onPoint` restarts that 120000 ms each time a point comes. `onEnded` quits the loop. Once `runToEnd` no longer needs them, `store` and `clock` come out of `RunContext` and out of the place where it is built in `runCommand`. `writeResult` still uses `clock.now()` there, so the clock itself stays.

Some edge cases. Both callbacks capture locals of `runToEnd` by reference, and the view lives longer than that function, so I reset `onEnded` and `onPoint` to nullptr next to the existing reset of `c.onSignal`. Otherwise a late point or state change would call into a dead stack frame. The wait for a titration's first values comes before `loop.exec()`, and points arriving during it will already restart the timer. That is harmless. The existing guard `!c.view.ended() && !c.interrupted` still skips `exec()` when the run has already ended. One thing to check is that `dureeMs` is an `int` fed to `QTimer`, so a very long `DureeMesure` could overflow. That needs a look before I rely on it.

Restarting a single-shot timer from `onPoint` replaces the pending timeout instead of adding a second one, which is what the titration limit needs. Because `onPoint` is called from `pointShown` after the line is written, the "point k" output still comes before any end message.

For tests, I want a bench with a vendor meter showing that the period-raised message names "voie N (USB)" and not COM0, and that a serial device still shows "COMn". For the run loop, I want a master-mode run to end with "Durée atteinte" at its duration, a silent time scan to end with "Pas de réponse" after duration plus a minute, and a titration to keep running while points arrive less than two minutes apart, then stop two minutes after the last one. The callbacks should be cleared after the run.